Last month's books take longer and longer as a file's ledger grows. To find what every card held at the period's first moment, the reconciliation sums every ledger row ever written before that day, so a full read of the ledger sits inside every report, even for last month. Card types are also looked up card by card, which gets slow once thousands of cards are involved. I want the books to stay quick on large member files and give exactly the same figures as now. Whatever is kept to speed them up has to stay correct, and `--verify` has to check it.

Right now `openingGroups` always runs `openingSql`, which sums every ledger row before the day per card through the covering index, then names each card by its live member's type. The period's rows in `periodSql` also call `liveTypeOf` per card. Separately, the type resolver in `resolve` works in up to 16 rounds, and each round asks `loadTypes` only for the cards it doesn't know yet. Opening holdings cost grows with the whole history, and that is the real problem. Naming types cost grows with the number of cards.

My plan is to keep, beside the ledger, each card's sums at the first moment of this month and of last month, in a `ledger_holdings` table. A `ledger_holdings_made` table records the highest `seq` each month's sums cover. A period starting on or after a kept month can then read that month's holdings, plus the rows from the month start to the period start, plus any row written after the keeping whose `at` is before the month. That last group covers a desk whose clock was behind. It is the `seq > upto AND at < month` part, and I need it or the sums drift. I'd rather keep a snapshot than add a running-total column to every row, because the snapshot is small, can be thrown away, and rebuilds from the ledger. Only the file backend gets it: `keepMonthHoldings` and `keptMonths` do nothing under `usingServer()`, and `openingGroups` falls back to `openingSql` when no kept month is at or before the start.

Keeping happens in one `executeApart` write. The first month is summed from the month kept before it where there is one, else from every earlier row. The next month is built from the one before it, with `upto` set to the maximum qint64, since inside the write nothing can come after those sums. Every insert is guarded by `NOT EXISTS` on `ledger_holdings_made`, so a month another desk kept meanwhile is left alone. A second call that finds both months present and nothing older than last month returns without writing. Months older than last month are deleted.

Opening rows built from kept holdings come out untyped. I want the types named once for all cards rather than through a per-card subquery, so when the opening came from kept holdings I also read the period rows untyped. `resolve` then carries the naming. Past 2000 cards (`kAllTypesAbove`), one read of every live member's card and type in record order is cheaper than repeated lookups. Because it reads in `_recno` order and only the first occurrence of a card is kept, the first live member still wins. Once everything is loaded, `loadTypes` must return immediately: a card not known by then has no live member. The flag is set only when the read succeeded.

A few other things must move with this. The verification needs a check that each kept month equals the sums of its cards' rows up to the named `seq`. The benchmark should measure the once-a-month keeping separately, by dropping the two tables between repetitions. Something in the app probably needs to call the keeping at the session's first login of a month, and that call site still needs a look.

The tests should run the March books both with and without holdings kept on 2026-04-10, and should replay holdings as of several dates with holdings kept on 2026-04-10 and on 2026-03-20. All of these must match the plain files and server figures. A dedicated test should pin down three things: keeping twice changes nothing, the oldest month is dropped as months pass, and a row written later with an earlier time still counts.